A bitmap marked Transparent still draws as an opaque rectangle, so the background never shows through. The usual convention should hold: the bottom-left pixel's colour is the see-through colour unless one is set. Separately, a picture cannot yet be written back in the stored-form binary layout it loads from: a short class name, then the data, with a bitmap's data preceded by its size. Both are needed so that forms look right and round-trip.

Today TBitmap::Draw hands a copy of m_image to StretchImage whatever Transparent() says, so the flag has no visible effect. I'll give TBitmap a transparent colour that defaults to clDefault. When it is left at clDefault, the key is read from the pixel at (0, height − 1). Drawing with Transparent on and a key other than clNone goes through a static helper that converts the image to ARGB32 and zeroes every pixel whose RGB matches the key. Masking at draw time keeps m_image untouched, so saving and Canvas() painting still see the real pixels. An empty image needs guarding in both Draw and the key lookup. While in Canvas(), I'll also tighten the comment about empty bitmaps becoming 1 × 1.

On the stream side, TPicture can already load the stored "Data" layout, since LoadFromData accepts the \x07TBitmap prefix followed by the size. Nothing produces that layout yet. I'll add StoredData: a length byte, the class name, then SaveToData output, with a little-endian 32-bit size inserted only for bitmaps. An empty graphic gives nothing. DefineProperties will register Data for reading and writing only when a non-empty graphic is present. Tests should check that StoredData exactly equals the bytes just loaded. They should also paint a 4 × 4 white bitmap with one red pixel onto green: the red pixel stays, and a white pixel shows green.